The old collection file is still parsed with plain fscanf, so it is laxer than the annex reader. A record flag such as 4294967301 wraps to 5. A load-factor count of 4294967297 becomes 1. A factor written as "nan" is taken as a value. These numbers then carry over into the converted annex files. The collection should be read by the same rules as the annex. A flag beyond int stays 0, the record's name is still read, and a count beyond int or a non-finite factor leaves the remaining load factors at their defaults.

Today the flag in front of each record is read with fscanf " %d", once in Read_Collection_Record and once in Load_Legacy_NAD_EC2_List when it goes into flagPicture. Read_Load_Factors reads its count with "%d" and the pairs and triples with "%lf". As the test comment notes, "%d" wraps an out-of-range number rather than refusing it, and "%lf" accepts nan and infinities. The annex file already has Read_NAD_Ints and Read_NAD_Doubles, and its EC2 token reader is moving to them as well. So the simplest consistent fix is to use those same helpers here, not to add range and isfinite checks around each fscanf call.

The semantics on failure must stay as they are. Read_Load_Factors already returns early on a short read and leaves the rest of the factors untouched. A refused count or factor should take the same path, and I'll update the comment above it to say so. For the flag, the return value has no use. Read_Collection_Record starts its flag at 0 and New_Legacy_Record has already set a default, so a refused value simply leaves the flag at that default (0), and the next step still reads the quoted name. Whether Read_NAD_Ints consumes the refused word so that Read_Quoted_String can find the name still needs a look. The test will confirm it, because it expects the name "Weit" after 4294967301. I'll note at the first call site that the flag is not taken beyond int and is never wrapped.

The test should write a collection with three records. The first has flag 4294967301, the second has its "Lastfaktoren" count replaced by 4294967297, and the third has its first factor pair starting with nan. It then checks that the first record has name "Weit", flagPicture 0 and its own factor 1.5. The second keeps flag 7 but the default 1.35, and the third also keeps 1.35. Finally, Safeguard_Proper_Version should write "1.NAD" with the header "NAD/Version 1" and the record line " 0 «Weit» 0", so the refused flag does not reach the annex.